The JPEG and ZRL writers each check incoming image bands separately: a band must be whole lines and must fit the lines left. They should validate bands the same way with matching messages. A zero or negative line length should be rejected rather than used as a divisor.

Today ImageWrite in the JPEG driver rejects a band when data is null, byteCount is not positive, or byteCount is not a multiple of image->lineLen. It then divides by lineLen and rejects a count larger than height minus lines already written, reporting "%d lines past the image's %d lines". The ZRL driver repeats the same logic and only swaps in "ZRL", "separation" and Fail(image). Neither copy guards lineLen <= 0, so a bad line length reaches the modulo and the division. I want one shared routine in driverfiles next to CheckEightBitImage. It takes the driver name and unit word so each message keeps its current wording. It returns the line count, or 0 after reporting. A zero return can stand for failure because a valid band always holds at least one line.

Each caller still sets its own failure state. JPEG sets image->failed and ZRL calls Fail(image), so that part stays in the drivers. The declaration goes in the shared header with a comment.

Tests should pin down these cases:
- a band that is not a whole number of lines is rejected
- a band that overruns the height is rejected, with the exact message text
- lineLen of 0 is reported rather than crashing
- a band that exactly fills the remaining lines is accepted